The large-school benchmark times only writes that keep the list's group or its owner. A write that gives the list another group makes each account of the new group weigh against the old rights, and it has no timing in a school of 20,000 or 200,000 accounts. Such a write can also be refused when too many accounts would have to be named, and then the benchmark aborts instead of timing it. I want the cost of a group change measured for a group that can be named and one that is too large, with refusals reported. I also want to be able to run only the smaller school, because the 200,000-account runs are slow.

Each write now runs as the first of its own process through ClassListLock::Hold. In `once`, the child sends its Figures back only when the write's code is 0. Any refusal therefore makes `once` return nothing, and `median` stops with "not written". That suited the writes listed so far, because all of them are meant to succeed. A group change whose group is too large is meant to be refused, and its timing is just as useful: it shows whether the refusal stays cheap in a big database or still walks every member first.

I add a second group to `school`: 450 pupils with kSmallClass as their primary group, numbered from kFirstOfSmallClass. The 3,000 pupils of kPupils stay as they are, and the filler accounts still bring the school up to the requested size. Two new entries go into kWrites. Each has a pupil, as primary-group member of one of the two groups, storing into the teacher's 0646 list for the first time. The folder is the open one, with no setgid and no default ACL, so the stored list takes the pupil's primary group and the group changes. Every account of that group had the others' read-write and would drop to the group's read, so each has to be weighed and named. At 450 accounts that probably fits. At 3,000 it is more than the file system's list holds, so I expect a refusal, and I still want its time.

To allow a refusal, I add a `code` field to Figures. The child always writes the figures back and puts the write's code in them. `once` then fails only when the process itself could not be made or could not report, so I change the qFatal text to "not made". `median` keeps the code of the last round. I don't take a median of it, because a write that is sometimes refused and sometimes not would point to a different problem. A small `outcome` helper appends " (refused: N)" to the school's line. It is empty when the write succeeded, so the existing lines look the same. I show only the school's code. The computer's own accounts do not include the pupil's group, so its code says little about the large school.

The second command-line argument is the largest school to run, with 200000 as the default. Sizes above it are skipped, so `bench_largeschool 5 20000` runs only the 20,000-account school. The header comment has to describe the new group, the group-change writes, the refused figure and the new usage line.

Edge cases need a look. The refused 3,000 write must still produce held and resident figures that mean something. If the refusal happens before the lock is taken, the held time may be near zero and the ratio against the computer's own may blow up or divide oddly. I'll read those numbers with care rather than treat them as a regression. Also, the 450 write uses kSmallClass, and its uid range starts at 10001. That range must not overlap the filler accounts, which start at 20000, or the kPupils block, which starts at 6001. Both hold.

This is a benchmark run by hand, not a test. The correctness of the refusal, meaning the list left unchanged and TooManyToName returned, belongs in the unit tests. What the benchmark has to show is that the 450 group change succeeds with its time reported. The 3,000 write should come out marked refused, and its time should not grow badly between 20,000 and 200,000 accounts. That would fit the members beyond what could be named probably not being asked of the database.